When an import counts the contacts already stored, the record count and the file size can disagree. The size is read straight from disk, skipping the store's recovery of an interrupted write. Both figures should come from one consistent view of the data file.

Right now countExisting asks the store for CountWholeRecords and then, separately, reads the byte size with QFileInfo on dataFilePath(). These are two independent looks at the file. The QFileInfo read also skips the store entirely, so it does not get the restoration of a left-over from an interrupted write that every store operation performs first. The count and the size can therefore describe different states of the file. I want a single store call that returns the data file's length after that restoration, so I'll use the new DataFileSize. I'll derive existing as size / ContactRecord::Size, which should match CountWholeRecords' whole-record count, though that is an inference. Making two store calls would still leave a window between them, and keeping QFileInfo keeps the bypass.

On error I reset size to 0 before checking the kind, in case the call leaves a partial value behind. FileNotFound and PathNotFound still mean an empty store, giving existing 0 and a true return. Any other error is reported through m_report and returns false. A trailing partial record stays in size, while the integer division leaves it out of existing. The QFileInfo include goes away. Tests should cover a missing file (0 and 0, true), a file with a trailing partial record, a file left behind by an interrupted write (the figures should reflect the restored file), and a non-missing error that is reported and returns false.